The C++ header-API test fixtures HppModel and HppLookup each carry an identical copy of the same setup: a library initialised in full mode before every test and torn down afterwards. Keep that setup in one shared place so the test files stop drifting apart.

Today this file defines HppModel as a subclass of HppTest. It holds a std::optional<ostak::Library>, emplaces it with FullOptions() in SetUp after the base setup, and resets it in TearDown before the base teardown. The lookup test file has the same class under the name HppLookup, word for word. If that lifecycle ever changes, for example the options or the teardown order, both copies have to be edited in step.

I plan to move the fixture into the shared test header next to HppTest, as HppLibraryTest, and add the <optional> include there. Each file then keeps its own fixture name as an alias, so the TEST_F names and test output stay the same. I am choosing an alias over a new empty subclass because nothing is overridden. The library must still be reset before HppTest::TearDown runs, so the order of those two calls stays as it is. The tests themselves do not change. What must keep holding is that library_ and dir_ are reachable from both fixtures and that every existing test still passes.